Filling many small boxes and polygons through the surface's direct-fill path costs more than it should. Every fill asks the current brush again whether it is one opaque colour with no hatch, pattern or transform, and reads its colour from the QBrush each time, even though the brush has not changed since it was selected. Drawings made of thousands of small filled shapes pay this cost on every shape. Fills should give exactly the same pixels as now, choose the direct path in exactly the same cases, and do less repeated work per shape.

At present `SolidOpaqueBrushUnscaled` works out the brush's suitability from scratch on every call. It checks `brushClear` and `brushHatched`, checks that the brush style is `Qt::SolidPattern`, that its transform is identity and that its alpha is 255, and also checks `Scaled()`. Then `FillPolygonDirectly`, `FillRectWithBrush` and the framed-rect helper each call `brush.color().rgba()` to get the fill colour. All of these except `Scaled()` depend only on the brush, and the brush changes only in the brush-selection code. Repeating them per shape is the waste.

My plan is to compute both answers once, at the end of brush selection, after `brushClear`, `brushHatched` and any scaled hatch brush have been set. I will store them in two new members: a flag for "solid opaque" and the packed rgba colour. `SolidOpaqueBrushUnscaled` then becomes the cached flag combined with `!Scaled()`. I keep `Scaled()` out of the cache on purpose. I have not checked whether scaling can change without the brush being selected again, so leaving that check live is the cautious choice. The three fill sites read the cached colour instead of asking the brush.

The main risk is a cache that goes stale. I need to look for any other place that assigns `brush`, `brushClear` or `brushHatched` outside the selection routine, such as a reset, an initialisation path or a scaling change that rebuilds the hatch brush. Any such place must refresh the flag and colour too, or direct fills will use an old colour. The default values need to match the default brush, which is opaque white: the flag starts true and the colour starts as 0xFFFFFFFF. I should also confirm that the assignments run on every branch of the selection routine, including the clear-brush and hatched cases, and not only inside one of them.

Tests should pin down that results stay the same. After selecting a solid brush, then a hatched one, then a clear one, then a solid one in a new colour, small rects, framed rects and polygons must produce the same pixels as the painter path. A semi-transparent colour must still avoid the direct path. On a scaled surface the direct path must still be skipped.